The plugin editor has no way to work with presets. The processor already keeps a preset library, and there is a preset manager component, but the main window shows no preset-name bar. Users cannot see the current preset, step through presets, or save and load preset files from inside the plugin. The editor should show the preset-name bar with previous/next arrows on the general page. It should open the preset panel over the editor. Saving and loading presets should use the processor's full state. The bar and panel must sit correctly in both the desktop layout and the reduced-height layout.

Right now the editor builds its pages, faders, meters and lists and places each one from a table in resized(). That table holds a desktop rectangle and a reduced-height rectangle per component. changeListenerCallback rereads the reverb preset and the room type when the processor applies a state. The processor already owns presetLibrary, and PresetManagerController already exists, but the editor never creates one. That is the only thing missing.

The controller needs four arguments. It needs the library. It needs the editor twice, once as a provider that can hand over and take back the preset state. And it needs a style. The editor can be the provider, so it derives from PresetManagerController::PresetDataProvider. getPresetState writes the processor's state chunk into a fresh MemoryBlock, and setPresetState reads one back. In both calls I pass true as the last argument. I take that to mean the preset flavour of the state chunk, but I should check what that flag does in writeStateChunk and readStateChunk. Both the editor component and the dialog parent are simply the editor itself, so the panel and any file dialog open over the whole window.

For the style I build a small helper next to fontFromResource. It loads the PNG arrows through ImageCache from the binary resources. It always uses the 2x images, drawn at 32 × 32 whatever the display scale, with Overpass Regular at 16, white and light-grey text, and no background image. If a resource is missing, the helper returns an empty Image rather than failing.

Member order matters here. The controller owns a panel and a reveal button, and the pages are the parents of that button. I declare presetController last, so it is destroyed first and its views leave the pages before those pages go away. It is also public, so tests can reach its view. It goes in the member-initialiser list because it has no default constructor. The reveal button is added to generalView after refresh(). The panel view itself goes into the placement table alongside the button, with rows for both layouts. The panel is larger and sits over the editor. changeListenerCallback must also call refresh(), so that the name bar follows any state the host or the library applies.

The layout test's table needs the same two rows for the reveal button and the panel, so the bounds in both heights are pinned down. The existing preset-controller tests will need the reveal button given bounds explicitly, because it is now a separate component that the panel does not place for them. Those tests are also moving, so their include paths need updating. Beyond that, a useful check is that a state set through the provider round-trips through getPresetState.